After a background save finishes, the snapshot it wrote is destroyed on the window's thread. If the table has been cleared since the save, that snapshot holds the only copy of tens of thousands of rows. Freeing them all at once stalls the UI, because the allocator's cleanup lands on whichever thread next asks it for memory. Freeing a finished snapshot must never make the window hitch.

Today Deliver swaps the outcome out of done_ under the mutex, clears busy_, and calls OnDone. The outcome, snapshot included, is then destroyed on the owner's thread. Usually the snapshot shares its rows with the live workbook, so this costs little. Once the table has dropped those rows, though, the whole free happens in one go on the window's thread. Just moving the destruction to the writing thread would not be enough, because the allocator work would still hit whichever thread allocates next. So I want the snapshot handed back to the writing thread, in a vector guarded by mutex_, and dropped a few blocks at a time with short pauses in between. That needs new Workbook::dropRows and Worksheet::dropLastRows. They bump revision_ but tell neither the listener nor the recorder, since they are meant only for copies. The hand-off goes in a scope guard so it runs even if OnDone throws.

Run's loop has to wake for pending releases and use a timed wait while freeing is in progress. A new job always goes first. On stop, what is left is freed at once. I'll also release the lock before notify and postEvent, because the low-priority thread should not hold it while the window waits. A test should check that a snapshot loses its rows from the end, last sheet first, leaves the remaining cells unchanged, and never alters the workbook it was taken from.